Several source and test files have lines wider than the project's configured column limit, or have includes out of order. Running the formatter over the tree produces churn, which makes real changes harder to review. The goal is for these files to match the formatter's output, with no change in behaviour.

In the FrameReadBack test, the loop that paints four bars into SDBackBuffer with DDFillRect puts the for header and its body on one line. That line runs past the column limit the other reformatted files now follow. The behaviour is fine. Each bar is 160 wide and 480 tall, and the value 40 + bar * 50 is cast to DWORD. Only the layout is wrong. I am moving the body onto its own indented line and leaving it without braces, which matches how the formatter treats a single-statement loop. I am not adding braces or pulling the loop into a helper, because either would go beyond pure formatting.

The same reflow applies in the other files: long expressions are wrapped, a short function goes back onto one line, and unistd.h moves ahead of the standard headers. No logic, values or argument order should change anywhere. The existing tests, including this bar-fill read-back through CapturePresenter, should pass unchanged, and running the formatter again should produce no further edits.